Tallyboard's only window, the exam score viewer, is an empty main window with a title and nothing else. Users cannot see any scores. It should work like the other browse windows. It reads the database connection from DBConifg.ini in the program directory. It lets the user type part of a unit name and search the score table, with rows in recording-time order. It shows row numbers, keeps the configured columns and writes column changes back. It exports to Excel. Adding, editing and deleting are not offered. A missing or bad column file should be reported, and the window should still open.

Right now TfrmBasicMid1 derives straight from QMainWindow, and its constructor only sets the title "考试成绩查看". It has no grid, no query and no connection. The project already has a browse window, TfrmBasicMid, with a toolbar, a grid, a bottom panel, actions for search, export, add, edit and delete, and handling for column properties. The score viewer should be built on that base instead of rebuilding any of it. The base offers a ComponentsOnly constructor, and I use that one. It lets me run the base's FormCreate myself, after con1 is set from the config section and ADOQuery1 is attached to con1. Otherwise the base's creation work could run before a connection exists.

Most of the constructor is layout. I add a "单位名称" label and a line edit to pnlToolbar and move btnSearch to sit after them. I hide btnAdd, btnEdit and btnDel, along with their menu actions, so that only search and export remain, and I turn on row numbers. I connect actSearch and actExport to my handlers with queued connections, so each handler runs after the triggering event has finished. For the column file, I wrap SetGridTitelID("score") in a try block. A failure is shown with ui::ShowException, and FormCreate then returns before SetAdjustWidth(true). The window stays usable with whatever columns were read, but column changes are not written back. That seems better than failing to open the only window of the program.

Destruction order needs care. con1 is a member of the derived class, so it is destroyed before the base part of the object. ADOQuery1 belongs to the base and therefore outlives con1. The destructor has to close the query and clear its connection so it is not left pointing at a dead object. main also changes. It now uses ui::Application and puts the window on the heap behind a QPointer. It deletes the window after exec returns, which is still before the application object goes away. The QPointer probably guards against the window having been deleted already when it is closed.

For searching, I build the SQL in a static SearchSql so it can be tested without a window. The typed text is trimmed with TrimText, and empty text means no filter. Otherwise the query adds "Fac like" followed by SqlLikeQuote of the text. I leave the quoting and wildcard wrapping to that helper, though I still need to check what pattern it produces. Every result is ordered by STime.

Tests should pin down SearchSql in three cases. Empty and whitespace-only input should give the unfiltered query with the ordering. A plain unit name should give the like clause. A name containing a quote character should be escaped by the helper. A window test should check that the add, edit and delete controls are hidden. It should also check that a missing column file still leaves a constructed window.